In the Chinese (zh_CN) catalogue, lists in the business case text, such as the NPV profile of "X at Y%" points, are joined with an ASCII ", " instead of the language's own enumeration comma. Joined sentences also get a blank after each Chinese full stop. Lists and paragraphs should be punctuated the way each language writes them, so translated reports read naturally.

npvProfileText builds one "%1 at %2" string per rate in kNpvProfileRates and joins them with a hard-coded QStringLiteral(", "). The translated pieces follow the language, but the separator does not. In Chinese the items should be separated by 、 with no space. The same hard-coded join is repeated in the cost rows, the records evidence lines and the report sentences. So I want one shared helper that takes its separator from the installed catalogue. Then a translator can set it once, and the same helper can join sentences without a blank after a Chinese full stop. Here I only include the list header and call listText(points). The rates and the per-point text stay as they are.

The test should install each language and check that three items come out as "A, B, C" for en, de, fr, es and pt_BR, and "A、B、C" for zh_CN. It should also check that a "%" or "%1" inside a sentence is not treated as a placeholder when the pieces are joined.